Several statements in these command-line tools run past the project's line-length limit. These are the Output Gain setup and its log message, and the `deadshare` argument check with its usage error. The neighbouring tool sources have the same kind of drift. As a result the code does not match the formatter's output, and every formatting pass brings back noise. I want these statements laid out the way the project's formatting rules expect, with no change at all to behaviour, output text or argument handling, so that later diffs show only real edits.

In this file, four places run over the column limit. The first is the `gain->setValueNotifyingHost` call, whose argument is a conditional that picks 0.0f for minus infinity or `gain->getValueForText (options.gain->text)`. The second is the `std::cout` chain that reports the normalised value and `getCurrentValueAsText()`. The third is the middle clause of the `deadshare` validation, which accepts `never`, `0` or a count. The fourth is the `usageError` call with its long message. The logic is fine. Only the layout does not match what the formatter produces, and the other tool files drift in the same way, with comment alignment, continuation indentation and one-line accessors.

The fix is pure re-wrapping. I break the conditional so the alternative lines up under the `?`. I re-split the `std::cout` chain at a different `<<`. I put the `never` test and the negated count test on separate lines, inside the same parentheses, so operator grouping stays exactly as it is. I move the usage string onto its own continuation line. I keep that message as one literal rather than splitting it into adjacent pieces: it still has to wrap, and a single literal stays searchable and is guaranteed to print the same text. I do not rewrite any of these expressions, for example by hoisting the gain value into a local. That would turn a formatting pass into a semantic one and make the change harder to review.

The main risk is slipping a parenthesis in the `deadshare` condition, which would quietly change which arguments are accepted. So I check that `args.size() > 3 && args[3] != "never" && ! (...)` groups as before. A test should confirm that `deadshare` still accepts `never`, `0` and counts for the wait and still rejects other text. It should also confirm that the Output Gain line and the usage message are byte-for-byte unchanged, and that a formatter check reports nothing left to change.